Editing a cell in the record books only checks the shape of what was typed. Wrong, impossible, or doubtful values can still be saved: a date that is not a real day, an out-of-range weight or teat count, or mating a sow who is still pregnant. Clear errors should be refused with a message that names the field. Doubtful values should ask the user first, and "否" should leave the cell unsaved without any further message.

Today EditOutcome gives the books a few set outcomes. There is refused(text), which carries a "错误" title and a stop icon, along with unchanged, accepted and notStored. Each book decides for itself which one to return. The new value checks give three answers: pass, refuse with a message, or ask a question. Every edit path in the archive and mating books would otherwise repeat the same branching. I would rather put that mapping in one static helper next to the outcomes. It returns true when storing may continue. Otherwise it fills in the outcome: a refusal becomes refused(check.message), and a question is asked through ValueRules::confirm. A "否" answer becomes notStored, so nothing is saved and no extra message appears.

Because it passes the outcome out by reference, the callers can chain checks, such as mayBeMated and then pregnancyBeforeMating in MatingBook::editSow. The first check that fails stops the chain and its outcome is kept. The header needs valuerules.h. Tests should cover each of the three paths and both answers to the question.